The brightness settings code does not match the brace and line-wrapping style used elsewhere in the project. Function definitions put the opening brace on its own line where the rest of the code keeps it on the signature line. At least one return statement also runs past the column limit other files keep to. Please reformat this file, and the schedule-persistence code that has the same drift, so the style is consistent. Diffs should stay clean and formatter runs should stop showing noise. Behaviour must not change at all: same keys, same defaults, same command bytes.

This file holds brightness helpers. keysFor maps a ProgramKind to the INI key pair. commandCode returns the command byte, for example 0xDC for Normal. digit turns an index into an ASCII character. brightnessIndex and brightnessChoiceForIndex convert between a BrightnessChoice and an index. brightnessPressField and brightnessOkField build byte fields. loadBrightnessChoice and saveBrightnessChoice move values to and from the ini file. Every definition opens its body with a brace on its own line. The aggregate return in loadBrightnessChoice puts both readInteger calls on one long line. Nothing is wrong functionally. The file simply does not follow the attached-brace, column-limited style that the formatter is probably set to.

I will apply formatting only. Every function keeps its signature but takes its opening brace on the same line. The return in loadBrightnessChoice breaks after the first initializer, with the second readInteger aligned under it. I will not take the chance to tidy anything else. The arithmetic in brightnessIndex is one example: it reads oddly, but changing it would mix logic into a style pass. Reformatting by hand in a different style is the other option, and I reject it because the aim is to match what the formatter produces, so later runs stay quiet.

The schedule-persistence file has the same issue, so it gets the same treatment. dayKey, nonStopKey, numbered, loadWeekHours, saveWeekHours, loadSpecialPeriods and saveSpecialPeriods all move to attached braces. The over-long setField call and the readString line for SpecialTimeYear get wrapped. Other sources probably drift the same way and still need a look, ideally by running the formatter over the whole tree rather than picking files.

There are no edge cases beyond keeping tokens identical: the 0xDC literal, the default 1 values, the kBright section, and the level range check from 1 to 3. Nothing new needs testing. Existing tests of brightnessIndex round-tripping, the press and OK field bytes per ProgramKind, and the load and save defaults should pass unchanged. A formatter check in CI would keep the style from drifting again.